After an export or import changes the data file, the command line should tell an already running window to reload. The command line must not pull in QtNetwork or the window code to do this. The window and the command line also need to agree on one socket name and one set of request words, so a notice sent by a command really reaches the window.

Right now TSingleInstance owns everything. It builds the socket name "SelvaneMutex-<uid>" from getuid, defines the "show" and "reload" request strings, and sends requests through a QLocalSocket. Any other sender would have to copy these details, and a command-line program without QtNetwork cannot use QLocalSocket at all. So I am moving the name, the request strings and a plain socket client into core as InstanceSocket. TSingleInstance keeps its names: DefaultName, ShowRequest and ReloadRequest forward to core, and SendRequest calls InstanceSocket::Send. Existing callers stay the same, and there is only one definition. The constants change from char arrays to const char pointers, so I still need to check that no caller depends on their array size.

The tricky edge is the path. The plain client has to work out the same socket file that QLocalServer creates, both for a bare name (which goes in the temp folder) and for a full path. A test should check that InstanceSocket::PathOf matches the server's fullServerName in both cases, that a reload sent through the core client raises reloadRequested and not showRequested, and that a send with nobody listening reports failure.